The widening editor ("Enter surface") does not know which road is active. After reading a road's VL1 file as the active file, the editor should open on that road's PLF file. With no road read it should show nothing. Saved widenings should then apply when the road is read again.

In TWiring::DesignHost the reader for the active VL1 file calls LoadFileTypeAnpakkeVL1. When that succeeds in kLinModeActiveFile mode, it updates the selected layer and the surface height mode. Nothing tells TFormEditPLF which design file the road came from. Its DesignFileName is set only through Edit(designFileName), so the editor cannot tie itself to the operator's current road. The fix is to set f.FormEditPLF->DesignFileName = path in that same branch. This covers only a successful read of the active file, so a failed read or a non-active mode leaves the editor's road as it was. The form may not exist yet, so I guard against a null FormEditPLF. I need PLFEdit.h for the type.

The editor gets a parameterless Edit() that returns when DesignFileName is empty and otherwise shows the dialog. The PLF path comes from PlfPathOf next to the design file. A test should check three things. The name starts empty while the alignment guides. After reading the road, the dialog's label shows "File: Road.PLF" with its rows. A change that is saved and then read again moves the section offsets.